When a plant table is too wide for the line and its columns have to wrap, the space is divided unfairly. Every column may grow to its natural width, but only up to one cap shared by all columns. So a column of very long names is squeezed to the same width as columns whose values are only a little longer than their longest word, and the table runs to more lines than it needs. I want the room shared out according to what each column actually holds, so the table takes fewer lines. No word may spill out of its column, and this should be demonstrated on a realistic catalogue.

Today `TableLayout::ColumnWidths`, once the table is too wide, first gives each column a floor. The floor is the wider of its label and the widest unbreakable piece, raised to the column's longest word where the room allows, shortest words first. Above that floor it binary-searches a single cap: each column gets `max(floor, min(widest.whole, cap))`, using the largest cap whose total fits `room`. One long column such as COMMON therefore hits the same ceiling as LIGHT or AVAILABILITY. The cap then decides everything: columns that barely need to wrap get as much as columns that need a lot. This wastes lines.

The rule I want gives each column its floor, plus a share of what is left (`room - floors`, clamped at zero). That share is proportional to the column's maximum, its longest value on one line, minus its floor. A column whose values are much longer than their words gets most of the slack. A column that is nearly at its maximum gets little, and that costs few lines because it wraps little anyway. I choose this over adjusting the cap, or a per-column weight on it, because a cap ignores how much each column can actually use. The proportional split needs no search and spends the whole room on the columns that need it. The edge cases are simple. If no column has any span (all `widest <= floor`), the denominator is zero, so I guard it and every column stays at its floor. If the floors already exceed the room, `left` clamps to zero. The comment above the block has to describe the new sharing.

The expected column lines in the conversion cases change with the rule. In the wrapping hydrangea case, COMMON grows to 172.11 while BOTANICAL, LIGHT and AVAILABILITY shrink. The case with the Greek and Cyrillic values shifts the same way. The repeated-"abcdefghij" case moves only slightly in ZONE, PRICE and AVAILABILITY. The case comment now describes the split rather than "in proportion to their widest values".

Sorting by content alone proves little, so I want a pdflatex test that shows the table really takes fewer lines. I'll add a garden-centre catalogue fixture with long values in every column. I typeset it, read the column widths from `wynik.tex`, and work out where each column lands. The number column's width comes from the `\makebox[` argument, and each gap is twice `Preamble::kColumnSeparation`. The rule is `Preamble::kRuleWidth`, and the table is centred on `Preamble::kLineWidth` from `kBlockLeft`, all converted from TeX points to big points. Every word right of the number column and below the "Nr" header on page one must fall inside one column's span, within `kTolerance`. Lines are then counted as distinct rounded baselines per page among all words right of the number column.

For the comparison I rebuild the old behaviour in the test. I measure each column's longest value and its header with `TableLayout::Measure`. Then I binary-search one cap whose sum of `min(longest, cap)` matches the width the shared layout fills. I write that as a replacement longtable column line into the same document and rerun pdflatex. The shared layout must take strictly fewer lines. This leaves out the old floors, but the comparison is at equal total width, which is what matters.

The existing test that reads the column widths by scanning the whole document for "p{" now gets a helper that reads them only from the `\begin{longtable}` line, up to its newline. Probably nothing else in the document uses "p{" today, but the new test takes the header width from elsewhere in the same document, and confining the search is cheap. The test also needs `latex/Preamble.h` for the separation, rule and line width constants.